The benchmark report places the tool beside the plain-loop reference. Under the table it shows one extra line per size: the bare echo's round trips, as the machine's floor. It does not show how much of the reference's cost comes from the event loop that wakes it. Someone reading the numbers cannot tell whether a gap between the tool and the reference is the tool's own work or just the price of running on Qt's event loop. The report should also measure the reference's same work woken by Qt's event loop and report its round-trip medians and its CPU per datagram, with that CPU given as a ratio to the reference's. The bare echo should stay as the floor, and the main table should stay tool versus reference only.

Today FormatFloor walks the sizes and reads two medians for each: the bare echo's RTT p50 and p99. If both are missing it skips the size. Otherwise it snprintf's one fixed line into a 256-byte buffer. Server has only Tool, Reference and BareEcho, so there is nowhere to record a second yardstick. RunEchoPhases hard-codes one bare-echo round-trip run, and CPU use is measured only for the two contenders.

I will not add a second formatter for the Qt reference. I'll generalise the floor into FormatYardsticks, driven by a small static table of Server and label, with the Qt reference first and the bare echo second. For each size and each yardstick it reads p50, p99 and CPU per datagram. It skips only when all three are missing. It prints the RTT part as before, and the CPU part only when a CPU median exists. The ratio to the reference's CPU appears only when the reference's median exists and is above zero. That guard matters, because at 3000 bytes the test has a Qt CPU figure but no reference CPU, so the line must end after the microseconds with no ratio. Assembling the line with std::string instead of a fixed buffer avoids worrying about the longer label overflowing.

Elsewhere, Server gains QtReference. NameOf becomes a switch, because the runner labels now need names for the yardsticks too. RunEchoPhases takes a list of yardsticks, each with a flag for whether its CPU is measured as well. The bare echo's CPU is probably not worth measuring. ReferenceServer's Work enum turns into a three-way Variant that picks udprecv_qtrefserver for the Qt loop and keeps the "-" log for the bare echo. RunBenchmark and any other callers of FormatFloor or ReferenceServer's old Work argument still need a look and an update.

The test should pin down several things. First, FormatYardsticks is empty when only tool and reference figures exist, even if the reference has a CPU figure. Second, at 64 bytes both lines appear, Qt first, with RTT and CPU and "1.15x reference" (23 over 20). Third, 1400 is skipped because nothing is recorded for it. Fourth, at 3000 the Qt line shows dashes for the missing RTT values, the CPU at two decimals, and no ratio. Fifth, the bare echo line keeps its old wording. Finally, FormatTable still shows only the reference's RTT, and a dash for the tool's CPU, proving that yardstick figures do not leak into the table.